The folder watcher is only tested on Linux, in the POSIX-only test file, and that test reads the inotify watcher's changes right after the file operations, with no wait. The Windows watcher has no test of its own. I want a single test that checks both builds' watchers against the real file system: that they report files written or renamed into the watched folder, and that they ignore new subfolders.

Today the POSIX tests include the inotify watcher header for a single case. That case watches "in", holds a file open for writing, renames a file into the folder and creates a subfolder. It then expects TakeChanges to return exactly the renamed file, and after the close, exactly the opened one. The Win32 tests include the folder watcher header but do not seem to use it. The real-files test already switches between the Win32 and POSIX file systems using a RealFileSystem alias, so the watcher belongs there too, under a RealWatcher alias set to InotifyWatcher or Win32FolderWatcher. I'll drop the POSIX case and its include, and drop the unused include on the Windows side.

The Windows watcher probably doesn't report changes at the same points inotify does, so the shared test can't check exact batches. It should keep calling Wait(100) and TakeChanges, collecting paths into a set under WaitFor(5000), until both a.001 and b.001 have shown up. Then it checks that the "sub" folder never appeared. It should also check that Watch fails on a folder that doesn't exist. Checking that a file is reported only on close is inotify-specific, so that part goes away.